Each of the six BATCHINGPROGRESSNOTEQTYk variables is backed by its own hand-written attributes procedure and validity procedure. The twelve procedures differ only in the recipe number they pass along. That is a lot of near-identical code to read and keep in step. A slip in one copy, such as a wrong recipe index, would be easy to miss. A change to how a progress-note quantity behaves has to be repeated six times. I want the behaviour for a recipe written once. The six registered variables must keep their names, their order and what they do. The neighbouring batch, minimum and maximum quantity families are getting the same cleanup.

Today the header declares twelve free functions, an attributes procedure and a validity procedure for each recipe from 1 to 6. kProgressNoteVariables pairs each name BATCHINGPROGRESSNOTEQTY1 through 6 with its own two functions. The definitions live elsewhere and probably look like the other quantity families: each attributes body forwards to a shared helper with a fixed recipe number. In those families each validity body is just RecipeQuantityValidity(kernel, obj, k) with the model argument unused. The only real variation is k, and the code spells it out twelve times.

The root constraint is the frame's procedure table. Each entry holds function pointers whose signature is kernel, model, object, with no slot for a recipe index. I cannot register one function six times and tell it which recipe it serves at call time. So k has to be fixed when the pointer is taken, and today that is done by copying the function.

My plan is to move the real work into one ordinary function, ProgressNoteAttrs, which takes k as a plain int parameter. Then I add two thin function templates on int K that keep the familiar ComputeVarAttrs_BATCHINGPROGRESSNOTEQTY and ComputeVarValidity_BATCHINGPROGRESSNOTEQTY names. They only forward with K filled in, and the table takes their instantiations for 1 to 6. The validity template calls RecipeQuantityValidity directly, so the header needs recipe_quantity.hpp, which presumably declares it. I considered captureless lambdas in the table initialiser, since they convert to function pointers. I also considered a macro that stamps out the pairs. Lambdas would scatter six bodies inline and lose the searchable procedure names. A macro hides the code from tooling. Templates keep one body, keep the names greppable, and match the approach used for the batch, minimum and maximum quantity headers.

The definition file then has to drop its twelve definitions in favour of one ProgressNoteAttrs. That is the step to do carefully. If any recipe currently gets special treatment there, it must survive as a branch on k. The minimum family does this for recipe 2 with k == 2 ? kMinimumOfRecipe2 : kMinimum. I still need to read the existing progress-note bodies to see whether anything similar hides in them, such as a different label or family for one recipe. The validity side is simpler if, as I expect, every copy called RecipeQuantityValidity with its own index. That is still worth confirming before I collapse them.

Edge cases are mostly about keeping the mapping exact. Entry n must instantiate with K equal to n, so a transposed number in the table is the risk that has moved, not vanished. The template bodies are defined in the header and will be instantiated wherever it is included. Because they are templates, that should not clash at link time. ProgressNoteAttrs itself stays declared only, with one definition in the source file. Any other caller that referred to the old numbered names, such as ComputeVarAttrs_BATCHINGPROGRESSNOTEQTY3, would no longer compile, so I should search for such uses.

A test should pin the table's shape and its behaviour. It should check six entries with the names BATCHINGPROGRESSNOTEQTY1 to 6 in that order. It should check that calling entry n's attributes and validity procedures against a model configured per recipe gives the same result as before for recipe n. It should also cover any recipe-specific case found in the old bodies, so that collapsing them cannot quietly change it.